The drop-code tests leave two gaps. In the test that writes a declared name and expects its code to empty, the second sheet is inserted with no set size, so its last cell probably falls inside the first sheet's extent too. Code that checks places against the first sheet's size would still pass. The clearing test looks only at the one cell inside what is cleared. A Clear or ClearArea that reaches one column or row too far would go unnoticed. The tests should catch both mistakes, so that later sheets are judged by their own size and clearing stays inside its bounds.

In the name-and-code test, `EveryWriteOfANameEmptiesItsCodeWhereverThePairStands` calls `InsertSheet(1, 1)` and takes `lastCol` and `lastRow` from `GetCols(1) - 1` and `GetRows(1) - 1`. It then places the pair at the first and last cells of that second sheet. Nothing makes that sheet bigger than the first, so I expect both sheets share a size. If so, a bounds check that wrongly uses sheet 0's columns or rows would still accept the last cell of sheet 1, and the test proves nothing about it. I'll grow sheet 1 with `ops.workbook().setCols(1, ops.GetCols(0) + 3)` and `setRows(1, ops.GetRows(0) + 3)`, asserting that both succeed, before `lastCol` and `lastRow` are read. Any margin past the first sheet's extent would do. What matters is that the last cell lies strictly outside it in both directions. The comment above the test should say the second sheet is wider and longer.

The clearing test, `ClearingTakesWhatItsKindNames`, puts a value and an input rule on (3,4). It clears either the cursor cell or the area (2,2)–(5,6) by kind, then checks what is left at (3,4). It never looks outside the cleared region. A loop that treats the end column or row as exclusive where it should be inclusive, or the reverse, could empty a neighbour and no check would fail.

I'll keep the cleared region in one `Range`: (2,2,5,6) for the area and (3,4,3,4) for the cursor cell. The `ClearArea` call and the neighbours then both read from that `Range`, so they cannot drift apart. The neighbours are the cell one column past `c2` on row 4 and the cell one row past `r2` in column 3. For the cursor case that is (4,4) and (3,5). For the area it is (6,4) and (3,7). Each neighbour gets the text "beside" and input rule 5 before the cursor moves, and must still hold both whatever the kind. A `SCOPED_TRACE` naming each neighbour's place keeps failures readable. I'm not adding neighbours before `c1` or `r1`. The worry is the far edge, and the comment will say only the cells right after and right below are checked.

Both edits touch tests only. If either now fails, the matching bounds handling probably needs a look. That would be the sheet-size check for drop-code cells, or the end bounds in `Clear` and `ClearArea`.